On a form with a page control, pressing Tab stops on the page control's tabs before it reaches the controls of the visible page. Tab should go straight from the control before the page control to the first control on the page in front, and Shift+Tab should go straight back. The keyboard also needs a way to change pages. Ctrl+Tab and Ctrl+PageDown/PageUp should do this, and so should Left/Right when the tabs have the focus. These keys should skip disabled pages and wrap around the ends. This matters for users who work the form without a mouse.

Today `Form::SelectNext` collects the tab stops depth-first and moves to the next one that is a `TabStop()` and `CanFocus()`. The page control counts as one of those, so Tab from `filter` lands on `pages` first, and a second Tab is needed to reach `onFirst`. `Form::KeyDown` acts on Tab only when neither Ctrl nor Alt is held. Ctrl+Tab and Ctrl+PageUp/PageDown therefore do nothing, and I don't find anything that handles Left/Right on the tabs. My plan is to clear the page control's tab stop in its constructor. Tab then walks only through the controls of the page in front. I prefer this to a special-case skip inside the tab-order walk, which already honours `TabStop()`.

For switching pages I'll add a method on `PageControl` that steps forward or backward from the active index with wrap-around. It takes the first page that is both enabled and visible and goes through `SelectTab`, so the change events fire as they would for a click. In `Form::KeyDown`, the Ctrl+Tab/PageUp/PageDown keys climb from the focused control through its parents to the nearest page control. If there is none, as when the focus is on `filter`, nothing happens. The page control's default key handling covers Left/Right, but only with no modifiers held.

The tests should cover several things. Tab and Shift+Tab should pass straight between `filter` and `onFirst`. Ctrl+Tab from `onFirst` should skip a disabled second page and log "changing", "exit edtGrupo", "change", leaving the focus on `pages`. Right from the last page should wrap to the first, and Left should go back. Ctrl+PageUp should reach the second page once it is re-enabled. Ctrl+Tab from outside the page control should leave the active page unchanged.